The leaderboard tells you nothing about which scores are backed by a recorded game. Some entries carry a replay that has been checked and reaches the posted score. Players reading the board, whether on the HTML page or through the scores JSON, have no way to tell those entries apart. They also cannot watch the game. The page should mark each verified entry and offer a way to watch its replay in the browser edition. The JSON should say which entries are verified and give an identifier for each entry, so that clients can do the same.

Today LeaderboardPage builds a table with four columns: rank, name, score and date. Each ScoreRow contributes only its name, score and posted_at. ScoresJson likewise emits nothing about an entry's identity or whether its replay checks out. The rows already carry an id and a verified flag, so the data is at hand and only goes unused. I am adding a fifth column to the table. A verified row gets a link into the play page, built from kPlayPath with a watch query carrying row.id. Unverified rows get an empty cell, so the columns stay aligned. PageTop needs a small style rule for that cell: it should not wrap, should be centred, and the link should not be underlined.

In the JSON I add "id" and "verified" to each object. One edge case matters here. An entry that was just posted and merged into the listing has no id until the list is read again. So when row.id is not positive I emit null rather than 0 or a negative number. That way a client never builds a watch link to a nonexistent entry. I still need to check that a freshly merged row really has its verified flag set to false. If it does not, the HTML page could emit a watch link with a non-positive id.

The replay has to reach the server somehow. Posting a whole game's input overruns the ordinary body limit. That is why the request reader now raises its limit for POSTs to kReplayPath. Tests should check several things. The JSON must carry "id":null for an unsaved row and the numeric id otherwise. "verified" must be true or false to match the row. The HTML must contain the watch link only for verified rows, and the header must gain the Replay column.